The host-side C++ code uses two naming styles at once. Some functions and locals are camelCase, as in vsim::loadPlant, while others are snake_case: checksum_of, exchanges_of, wire_ms, min_timeout_ms, error_label, run_check. Some file-scope constants use a k prefix and others use a g_ prefix. Readers and reviewers keep having to guess which form a given name uses.

I want one convention across the project. Functions, locals and parameters should be camelCase, and file-scope constants and tables should be upper case. Behaviour must stay exactly the same: the same frames, checksums, timeouts and reports.

In this file the wire-format helpers are all snake_case. That covers hex_digits and checksum_of, exchanges_of with its read_din and write_dout lambdas, and the timing trio wire_ms, wire_chars and min_timeout_ms. min_timeout_ms takes a parameter named margin_ms. I'm bringing it in line by renaming to hexDigits, checksumOf, exchangesOf, readDin, writeDout, wireMs, wireChars, minTimeoutMs and marginMs.

I'm not touching hex2, frame, reply or repeat. They are either already single words or contain no underscores, so no style question arises. CHAR_BITS and TIMEOUT_MIN_MS are constants in upper case, which already fits the target style for constants, so they stay as well.

This has to be a pure rename. The bodies stay exactly as they are. checksumOf still sums the characters and masks the result to 0xFF before formatting it with hex2. frame still appends the checksum only when it is on, followed by "\r". wireMs still returns 0.0 when the baud is not positive. minTimeoutMs still rounds up with ceil and then clamps to TIMEOUT_MIN_MS. The instrument dispatch in exchangesOf stays the same: I7060 writes 1 output digit and I7065 writes 2, and each then reads the digital inputs. I want the rename to be mechanical so that any change in output would show that something went wrong.

I considered two alternatives. One is to keep the old names as thin aliases during a transition. The other is to convert only the public declarations. Both leave the mixed style in place, and these names are internal to the host tools rather than a published API, so I'm doing a clean rename everywhere in one pass. Half a rename would be worse than the current state.

Other code has to change at the same time. The header that declares checksumOf, exchangesOf, wireMs, wireChars and minTimeoutMs must be updated, along with every caller. The error helpers change in the same sweep: error_table, find_error, error_name, error_label and explain_text become camelCase. Their kErrors table becomes ERRORS. The checker's run_check, read_options and settings_text become camelCase, and so do CheckInput's plant_path field and Program::is_float. The explain text probably calls minTimeoutMs for its time-out table, so that call site needs a look. In the tests, g_calls and g_fail lose their prefixes, fake_io becomes fakeIo, the g_table constant becomes TABLE, and kGood becomes GOOD. I should search for any remaining snake_case identifiers, and for any leftover k and g_ names besides kHead, which is left as it is. That search has to include anything built only on some targets.

For tests, the existing suites should pass unchanged apart from the identifiers. The important points to pin down are the exact frame bytes and checksum for a command with checksum on and off, the clamp in minTimeoutMs at TIMEOUT_MIN_MS, the zero result of wireMs when baud is 0, and the exchange list for I7060 and I7065, including its order. If all of these match what they were before, the rename changed nothing in behaviour.